Clips cut from a set of recordings lose usable telemetry. In exact mode the telemetry track is never mapped. In fast mode ffmpeg copies it, but not in a form our own scan reads back. A clip should keep the telemetry of its span, timed to the clip and in the recordings' own form, in both modes, unless stripping is asked for.

Today writeClip builds a ClipRequest from each file's duration and shown name, plans the pieces, and hands the request to ffmpeg. The exact path re-encodes video and sound and never maps the telemetry stream. The fast path maps `0:s?` when telemetry is not stripped, but ffmpeg's copy of that stream is not one our scan reads. So neither mode gives a clip whose telemetry our tools can use, and the help text wrongly promises that --fast copies telemetry.

My plan is to stop relying on ffmpeg for telemetry. For each file, writeClip will put the recording's telemetry into the request, and only when options.strip is off. Once ffmpeg finishes, the export will write the clip's span into the output itself, in the recordings' form. That means dropping `0:s?` from the fast arguments. It also means dropping +faststart, so the movie box stays after the media the way a camera lays out its files.

Tests should pin down several cases: the telemetry is retimed to the clip in both modes, a span that crosses file boundaries comes out right, no telemetry is written under strip, and our scan reads the clip's length back correctly.